When the database file cannot be opened, the user is told only "无法打开数据库文件" (cannot open database file), and the text usually carries SQLite's generic "unable to open database file". It never says whether the file is missing or the user lacks permission to read or write it. A user who has no rights on the file should be told plainly that the problem is permission. Every open failure should also show the operating system's own reason, so the user or support can act on it without guessing.

Right now DatabaseErrorText takes an SQLite result code and SQLite's detail text. It maps the primary code, meaning code & 0xff, to a Chinese cause, then appends the trimmed detail in full-width parentheses when there is any. When OpenConnection fails, it passes the extended error code and sqlite3_errmsg, or sqlite3_errstr if no handle exists. For an unopenable file SQLite reports SQLITE_CANTOPEN with "unable to open database file". That message is identical whether the file is missing, is a directory, or is unreadable because of permissions. The real reason is only in the OS errno, which SQLite keeps and exposes through sqlite3_system_errno.

I plan to give DatabaseErrorText a third argument, the system error, with 0 meaning none. OpenConnection will pass sqlite3_system_errno(db) when it has a handle and 0 when it does not. When the system error is EACCES or EPERM, I will treat the code as SQLITE_PERM before the switch runs, so the cause becomes the permission message, "没有访问数据库文件的权限". SQLite may have classified the failure as CANTOPEN, but the permission is the real cause. I could add special cases inside the CANTOPEN branch instead. Overriding the code up front is simpler, though, and it also covers a permission errno that comes with some other SQLite code. I need to confirm that the switch has, or gets, a SQLITE_PERM case with that wording.

For the detail text, I will append std::strerror of the errno, decoded with fromLocal8Bit because strerror returns locale-encoded text. When SQLite's detail is present, the two are joined with ": ", giving "unable to open database file: No such file or directory". When the detail is empty, the OS text stands alone. When the system error is 0, the output must stay exactly as it is today, so every existing call site and message remains unchanged. This needs <cerrno> and <cstring> in that file, and the declaration in the header has to change too. A default value of 0 there would keep any other callers compiling, but that still needs checking.

Edge cases: a CANTOPEN with an empty detail and no errno must still read just "无法打开数据库文件". EPERM with no SQLite detail must produce the permission cause with only the OS text in the parentheses. The strerror text depends on the platform and locale, so the tests must build expected strings from strerror at runtime instead of hard-coding English.

In the Chinese-text test I will add a system column. Existing rows get 0 and keep their current expected strings. New rows cover CANTOPEN with ENOENT, which keeps the open-failure cause and gains the OS reason; CANTOPEN with EACCES, which switches to the permission cause; and EPERM with an empty detail.